The launcher cannot tell that the open-source game is already running when its program has been renamed or started in some other way. That game keeps a lock file with its process id in the system's temporary folder. On Windows the launcher needs to find that folder and check whether that process is still alive, so it does not start a second copy or touch settings that are in use.

The Windows Host already answers `running` and `userDataFolder`. It has no way to name the temporary folder, and no way to ask whether a given process id is alive. The base platform::Host now declares `tempFolder` and `processRunning` with empty or false defaults, and the edition code's `runningGame` reads the lock file below `tempFolder` and probably asks `processRunning` about the holder. So Windows has to override both. For the folder I use GetTempPathW, because that is how the game's runtime finds %TEMP%. I treat 0, or a result longer than the buffer, as no folder. I trim trailing backslashes, because the caller appends the lock file's name.

For the process, OpenProcess with SYNCHRONIZE and then a zero-wait WaitForSingleObject tells an exited process, whose handle may linger, apart from a live one. An id of zero or below, or a process that cannot be opened, counts as not running. The handle is always closed. Linux uses kill(pid, 0) instead. Tests go through FakeHost, so they cannot pin down the trailing-separator trimming or the rule that an id of zero or less is never running.